When the octave shifter uses its precomputed window table, the grain phase is still advanced by repeated float addition of the step. Over long runs the sum drifts off the table's grid. The table lookup then truncates to the wrong entry, and near the end of a grain the product can round up to one past the last entry. The effect is audible drift in the crossfade and a possible out-of-range read. When the table is in use, the phase should advance exactly one table entry per sample and wrap cleanly to the start, however long the shifter runs.

Right now every sample adds `step` to a float `phase`, wraps it at 1.0 by subtracting 1, and, if `windowTable` is filled, reads `windowTable[(size_t)(phase * grainLength)]`. The table seems to assume the phase sits on a grid of whole steps, with the table size equal to `grainLength` and `step` as its reciprocal. I should confirm that where the table is built. Float addition doesn't stay on that grid. Rounding error accumulates, so the truncating cast can land one entry early. Just under the wrap, `phase * grainLength` can round up to the table size itself, which reads past the end.

With a table present, I'll count integer steps and stop adding floats. I seed an int index from the current phase with the same truncation, advance it by one, and wrap it to 0 when it reaches `windowTable.size()`. `phases[k]` becomes `index * step`, and `phase` is set from the last entry so the next block continues from an exact grid point. Snapping the phase to the nearest grid point after each block would also work, but counting makes out-of-range impossible by construction and costs nothing. The path without a table keeps the float accumulation and `firstWindowAt`, because it has no grid. Writing `phase` back from `phases[count - 1]` assumes `count` is at least 1. That's probably guaranteed by the block loop, but I need to check it.

While I'm in here, I'll store the tap positions as plain `indices` and `fractions` arrays instead of a `RingTap` array. The `RingTap` is then built inside the per-side loop, with the next index still computed as `(i + 1) & (length - 1)`. The arithmetic stays the same, and flat arrays are probably easier for the compiler to keep in registers or vectorize. The windows are still `firstWindow` for the first tap and its complement for the second.

A test should run the shifter with the window table for many grains. It should assert that the table index steps through 0 to size−1 and wraps exactly, that no read goes out of bounds, and that the output matches the table-free path within a small tolerance over a long signal.